The source formatting is inconsistent. Short guarded statements such as early returns and one-call conditionals are split across two lines in some places and kept on one in others. Long declarations and calls overrun the line width. I want one consistent layout across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In the PictureView painting code, paintPicture, composedWith and paintEvent each have a brace-less if whose single statement sits on its own line: the null-picture early return, the guarded paintScaled call, and the onDrawCanvas callback. Other files have the same pattern in IniFile, PhotoPile and CanvasBackground. The header also has a paintScaled declaration that runs past the line limit, and its trailing comments are not aligned. The cause is probably a formatter configuration that allows short single-statement ifs on one line and wraps at a column limit, but was never applied to everything.

I am running the formatter across the project rather than fixing lines by hand, so that hand edits and the formatter stop disagreeing. Every change is whitespace only: no condition, call or return value moves. Guards that have braces, like the target-size comparison, stay as they are. No new test is needed beyond the existing ones still building and passing unchanged.